The printer output path measures text constantly while it lays out a page: every width, height, line-height and ascent query sets up font measurement against the printer from scratch. For long printouts this is probably wasted work repeated for every string. It also leaves room for layout and drawing to disagree if the font or printer were ever changed between calls. I want the printer device to measure with one fixed font at the printer's resolution for its whole life, so measurements stay cheap and always match what is finally painted. The printed result should not change.

Right now the PrinterDevice constructor builds the printer, then assembles an 8-point application font with PreferNoShaping and assigns font_ from it, bound to printer_. Then textWidth, textHeight, charHeight and the ascent lookup in finish() each build a temporary QFontMetrics(font_, &printer_) on every call. The font and printer never change after construction, so each of those objects is identical. The fix is to measure once and keep the result as a member next to font_.

QFontMetrics has no default constructor, so a cached member can't be filled in later in the constructor body. It has to be built in the initializer list, which means font_ must be ready there too. So I'll move the font recipe into a small helper in an anonymous namespace that returns the configured QFont. font_ is then built from that font and &printer_, and the metrics from font_ and &printer_. This depends on declaration order in the header: printer_, then font_, then the new metrics member, then pages_. Initialization follows that order, so the header has to keep it and include QFontMetrics. setDocName and setFullPage still run in the body after the metrics exist. I don't expect that to change resolution-based measurements, since HighResolution is fixed when printer_ is built, but it's worth a check. The measuring methods are const, and reading a const QFontMetrics member from them is fine.

A test should pin down that nothing visible moves. textWidth for a given string and charHeight should return the same values as before for the same printer, and text placed in finish() should still use the same ascent. I'd also check that several printouts in a row from fresh devices measure the same.